When a POST finds that the website already holds the same record (made on another computer, or stored by an earlier POST whose reply never arrived), the program writes its entire record over the website's. This wipes out values the other side set that were never touched here, such as a mark's comment or absence code. The website's copy should be kept, with only what was actually changed here since it was made or last sent written on top of it. A mark that a POST turns into a PUT should also name its "ID" in the body, as every mark PUT does.

Today ExecutePost handles an adopted record in one fixed way. It sets the visited object's OID to the found ID, switches verb_ to rvPut, builds a full body with ObjectToJSON and sends it with PutOver. The resend path for an unconfirmed POST does the same: FindStoredRecord yields an ID and the object's present content goes out as a PUT. In both cases every member the program holds replaces the website's. For a freshly made object, most of those members are just the empty defaults it was created with. So a comment or value the other computer entered gets reset, even though nobody here touched it. The mark visitor's RecordGone repeats the pattern by hand, adding "ID" itself.

The codebase already knows how to write "only my changes" for an ordinary PUT: a baseline per object in GBaselines, and OwnChangesOn, which lays the differences onto the website's record. The fix is to send an adopted record through that same path rather than inventing a second diff mechanism. I'll add WriteOver(comm, found). It sets the OID and verb, builds the body with ObjectToJSON, and calls OwnChangesOn(found, written). If that returns nothing, it logs that the object takes the website's copy and sends no PUT. ExecutePost's same-record branch and TVisPunt_UpdateCreate::RecordGone will both call it.

A new object has no baseline, so against it everything would count as its own. I'll add a virtual UntouchedRecord that describes the record as a new object holds it before anything is set. The base returns nullopt, which keeps today's behaviour for other resources. For marks, the untouched form has an empty "Afwezigheidscode" and "Commentaar", "EmptyValue" true, and no "Numeriek", "Tekst" or "SymboolID". A calculated mark keeps "Tekst" "-". WriteOver sets this as the baseline only when none exists yet, so an object that already has a baseline keeps it.

For an unconfirmed POST, the useful baseline is what was sent, not the untouched record. So Post has to record the sent json with the mark (unconfirmed.Mark(visited, json)), and GUnconfirmedPosts needs to store it. AdoptStoredRecord then looks the record up through a new virtual FindResentRecord. It should probably install the stored body as baseline before calling WriteOver, so that only changes made since that POST go on top. I'll factor the shared key lookup into FindByKey, the lowest-ID record with the resend key, so that FindSameRecord and FindResentRecord both default to it. The "no key" warning for resources without a resend key stays. I also need to set query_ from NewestQuery(json) before the unconfirmed check, because the lookup probably reads through it.

Marks need "ID" in every PUT body, including one a POST became. Right now only TVisPunt_Update and RecordGone append it. I'll move that into TVisPunt_UpdateCreate::ObjectToJSON, keyed on Verb() == rvPut, and drop the override. The group visitor's SameRecordRead also needs to take the written record into account.

Tests should cover several cases. A new mark posted where the website already has one with a comment should keep that comment and send only the value. A new mark with nothing set should send no PUT and take the website's values. A resent unconfirmed POST should send only members changed since the first attempt, and not undo edits made on the website in the meantime. Every mark PUT, including one that started as a POST, should carry "ID" at the end. Resources without UntouchedRecord should still PUT their full record.